Paths inside the data directory, such as the log file, slot folders, the state file and code-trust.json, are assembled by hand in several places. A layout change then means hunting down every copy. Each location should be defined once and shared by every caller, so the places cannot drift apart.

In startUp the log path is built inline as bootstrap.dataDir / "logs" / "bootstrap.log". The same inline style shows up elsewhere: self-update forwards dataDir / "code-trust.json", and the activation and offline-start code builds dataDir / "slots" / name. Nothing ties these strings together, so a renamed folder or file has to be found in every one of them. I am moving them into a single DataLayout type in storage, with accessors such as logFile(), slotFolder(), stateFile() and codeTrustFile(). Each caller will construct DataLayout from the data directory and ask it for the path. The log path must stay logs/bootstrap.log under the data directory, or existing log locations would move.

In this file I include storage/data_layout.h and switch state.logPath to DataLayout(bootstrap.dataDir).logFile(). I am also replacing the launch/environment_scrub.h include with launch/start_process.h, which probably goes with the launch code being reorganised at the same time. A test should check that each DataLayout accessor returns exactly the paths the old inline expressions produced.